Downloads made through our HTTP layer can report success while holding only part of the body. When a server sends no length and no chunked framing and then drops the connection, the cut-off body looks complete. A truncated language file could then replace the good one in use. A request that keeps trickling bytes also never ends, because only a stall time-out applies. Results need to say whether the body had a reliable end marker, so callers can reject cut-off bodies. Requests also need an overall time limit that ends them as timed out.

Today `Drive` tracks only `lastArrival` and gives up with `HttpError::TimedOut` when no byte arrives within `limits_.stallTimeout`. A server that sends a byte now and then never trips it, so the request can run for as long as the server likes. When the transfer ends, the outcome carries only the error, its detail and `StatusSoFar()`. Nothing in it tells a caller how the body was framed. If a reply has neither a length nor chunked encoding, its end is simply the connection closing. libcurl then reports a clean finish even when the connection broke halfway, so a truncated body reaches the caller marked as succeeded.

I want the outcome to say whether the body was delimited. Three cases count. A known length already comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when the server sent none. HTTP/2 and later end their streams explicitly, and `CURLINFO_HTTP_VERSION` covers that. Chunked encoding has no getinfo I can lean on, so I'll register a header callback that watches the header lines. It sets a flag when a `Transfer-Encoding:` line, matched without regard to case, contains "chunked". That also covers values like "gzip, chunked". The case-insensitive helpers come from `platform/text_case.h`, which this file needs to include.

Redirects matter here. Every reply in the chain passes through the same callback, so a chunked 302 followed by a close-delimited 200 must not leave the flag set. Every reply begins with its status line, and that line starts with "HTTP/" for HTTP/2 as well, so I reset the flag there. The flag then describes only the final reply.

The deadline check goes beside the stall check and follows the same rule. It runs right after reading and never after a handler ran, because a message box opened from the window loop must not turn into a time-out before its bytes are read. It measures from `started`, a time taken when `Drive` begins, and returns through `HandOutRestThen` so bytes already received still reach the listener. It uses a separate message, "not done within the deadline", so it can be told apart from a stall. I'm updating the comment above `Drive` to mention both checks.

Other code has to follow. `HttpLimits` needs the deadline field and `HttpTransferOutcome` needs the new fourth member. The aborted and timed-out outcomes built with three fields probably fall back to the member's default, so it should default to not delimited. The result type callers see probably needs to carry the flag through as well. The foundation layer will combine it with success and a status below 400 to decide whether a body is whole, and will narrow the deadline per request.

Tests should pin down that a content-length reply, a chunked reply, and a chunked reply whose header is written in odd case all come back delimited. A close-delimited reply must come back undelimited, and so must a redirect from a chunked reply to a close-delimited one. A server trickling bytes faster than the stall time-out but past the deadline must end in `TimedOut` with the deadline message, with the received bytes still handed out.